The game's input questions (key state, full keyboard, pad word) always answer from the live devices. That leaves no way to record what the game actually read, or to feed a replay back in. We want a movie facility. When the game sets a tap, each answer to these questions should pass through it together with the live value, and the tap may keep or replace that value. When no tap is set, behaviour should be unchanged.

Today IsKeyDown, ReadKeyboard and ReadPadState each run QuestionSteps, sample the devices and return the result straight to the game. The engine side now keeps a tap, which EngineInputTap hands out or returns as null, and GetTickMs already routes through it. I need the three input questions here to do the same. The least intrusive way is to rename the existing bodies to static ...Live functions and leave their internals alone. That includes their early returns out of QuestionSteps. New public wrappers then call the live version and hand the result to tap->key, tap->keyboard or tap->pad. I considered threading the tap into each body at every return point, but that would scatter the hook across several exits. Wrapping the whole function means every outcome, including the early return out of QuestionSteps, goes through the tap exactly once, except a ReadKeyboard call with a null buffer.

One edge case is that ReadKeyboard can be given a null buffer. The tap's keyboard callback writes or reads 256 bytes, so I skip the tap when buffer256 is null and return the live value. Null pointers inside the tap are not my concern here, because SetInputTap only marks a tap as set when every pointer is filled. Tests should check three things. With no tap, results are identical to before. With a tap, the callback sees the live value and its return wins. A null keyboard buffer never reaches the callback.